Deleting a file still goes through a folder link when one sits on the file's path. If a cleaned tree holds a folder link pointing outside it, a file named beneath that link is removed from the target, outside the tree. Such a deletion should be refused, just as deleting through a file link already is, and the target should stay. The same should hold for deltree: asked to remove a folder that lies below a link, it should fail before listing anything, exit with 1, and say which part of the path is a link.

Today the Win32FileSystem tests delete with fs.deleteFile(path). The link test makes this explicit. A file link at tree\sub\file_link.bin is refused and its target keeps its 1000 bytes. A file created as outside\through.bin is then deleted as tree\away\through.bin, through the folder link "away", and the test expects it gone from outside. The comment says outright that the target's folder, seen through a folder link, still deletes the file it names. That is the behaviour I want to reverse. The real removal path should not reach outside the tree just because a component earlier in the path is a link.

I don't want to make deleteFile alone stricter. Real removals delete files that were listed just before, and each listed file carries an identity. So the tests should exercise the same call the cleaner makes, fs.deleteFoundFiles, with a path paired with its id. I'm adding a small fixture helper, Delete. It takes fs.directoryId(path) and returns false when that is empty. Otherwise it passes the single pair {path, id} to deleteFoundFiles and reports whether the first result's result equals p::RemovalResult::Removed. The refusal of a link on the path then belongs to the found-file removal, which is the path that matters. Whether deleteFile keeps any callers, or is dropped entirely, still needs a look across the project.

All current uses of fs.deleteFile in this file move to Delete, and their expectations carry over. The five-gibibyte file and the deep path past MAX_PATH are still removed. A second Delete of the same file is false, because directoryId no longer finds it. The read-only file reports something other than Removed and keeps its 3 bytes. A file that never existed, and the empty path, both fail, probably at directoryId already. In the odd-names test, each of "trail.", "space ", "dots.\in.txt" and the Greek and Chinese names is still deleted exactly. A second Delete of "trail." must come back false without taking "trail", which keeps its 5 bytes. That depends on directoryId resolving names with trailing dots or spaces exactly, the same way deletion does.

The link test's expectations flip. Delete of tree\away\through.bin must now be false. outside\through.bin must still have its length of 3, which is a stronger check than merely seeing that the attributes exist. The file link case stays false with both ends intact. I'm rewriting the comment to say that a file is not deleted through a folder link on its path either.

Under Wine, deltree gets a matching check. The test already shows that links inside a removed tree are never followed. The new case asks deltree to remove C:\brisko_dt\via\keep\, where "via" is a link to outside. It runs through the command interpreter with stderr redirected to a file. It must exit with 1 and leave outside\keep\precious.txt in place. The captured text must contain "C:\brisko_dt\via on its path is a link". Reading the file needs fstream and iterator in that test. The deltree side has to check each component of the requested path before listing and report the first link it finds. Exactly where that check lives still needs confirming.

The tests should pin down several things. A folder link anywhere above a file makes found-file removal refuse it and leave the target untouched. File links are still refused. Exact-name removal, missing files and read-only files behave as before through the new route. And deltree refuses a path with a link on it up front, with exit code 1 and a message naming the link.